The board's right-click menu can save a picture of the board only as a file. There is no way to put the board image straight on the clipboard for pasting into chats or documents. Add a "复制棋图" (copy board picture) command, placed right after "截取当前棋图". Like the other record commands, it should be available only when a game is loaded.

The board menu's entries are created in order in MainWindow::create_board_menu: copy text, save picture, paste record, save PGN, then the two analysis entries. The display's menu callback enables copy, save, save_pgn and whole_game only while session().game.loaded is true. I'll add the copy-picture action between save and paste and include it in that enable list, because copying makes no sense without a record. The handler converts app_.board_image() to a QImage and sets it on the clipboard. It then judges success by reading back clipboard->image() in the same format, which is how the text copy is already judged. Success and failure each show a message.

In the main-window test, the expected action list for 超级菜单1 has to gain 复制棋图 at the third position, before 粘贴棋谱. That makes seven entries, and it pins down both the action's name and its place. The size check then follows from the same list.